When the Core stops, a Read request that passed the plug-in table just before the stop can still have its call thread begin Read after that plug-in's Close has started. Close and unload then run against a plug-in that is still handling a fresh Read. Read calls should also be bounded per plug-in, and when a call thread cannot be created, its call should be cleanly dropped instead of leaking its payload or count. Stops must not hang, and such late Reads must be skipped.

Today the PluginThread constructor calls m_calls.Begin() itself, so the count starts at construction. cleanup frees the Read payload and calls End as the thread's last use. The thread never checks whether the plug-in is closing before it calls m_read. If a request got past the table just before the stop, its thread can start after Close has begun and call Read anyway. Nothing covers a thread that fails to start either: the count was already taken and no cleanup will run.

I am moving the counting out to the creator. A Read must get true from calls.BeginRead() before NewRead, which lets the counter enforce its per-plug-in Read limit and refuse without counting. The IOCTL path uses Begin(). NewRead returning null leaves the count for the caller to end. The new Launch calls try_start. If that fails, it runs Finish, which frees the copy and calls EndRead or End, then deletes the object and returns the error. No TrackReader call is needed there, because the thread never registered. In run, a Read thread asks MayRead right before TrackReader. If Close has begun, it returns, and cleanup still runs Finish. The header comments need to change to say who holds the count and when.

The callers in other files have to change too: they must call BeginRead or Begin, use Launch, and handle its error. That still needs checking. For tests, I am adding a static before-read hook. It lets a test hold a Read thread until r.so's Close has begun, so the test can confirm the Read is skipped, no payload block leaks, and Stop finishes within a watchdog.